The training trace's aligned return series is a plain mutable vector in both the input and the receipt. Tests edit it in place by index. It should use the platform's shared float-series type, so the trace holds the same kind of series as other platform code, and fingerprinting and verification must give the same results as before.

Today `verify_ai_search_training_trace` and `trace_body_fingerprint` pass `trace.alignedTrainingReturns` straight to `fixed_decimal_texts`, which expects a `std::vector<double>`. Once the field in `AiSearchTrainingTraceReceipt` and `AiSearchTrainingTraceInput` becomes `platform::FloatSeries`, those calls no longer match. The simplest fix is to hand over `.vector()` at both sites and keep `fixed_decimal_texts` and `return_series_fingerprint` taking vectors. That way the canonical decimal text, and so every fingerprint, stays the same. Overloading the helpers for `FloatSeries` would spread the type change further for no gain. I should check that `.vector()` returns a const reference rather than a copy, though either way the result is correct.

Other readers of the field, such as the validate-input and trace-building code, probably need the same treatment. Tests can no longer assign by index. They have to rebuild the series through an editing helper, clear it by assigning `{}`, and call `.vector()` before fingerprinting. The tests should pin down that the golden series and body fingerprints do not change, that negative zero still matches zero, that shifts under half of 1e-12 that cross no rounding boundary still leave the fingerprint alone, and that a non-finite value or more than 10,000 returns still counts as one mismatch.